When the fast reader loads a large document piece by piece, simdjson walks the whole text of every piece. That includes the large "segments" arrays of paths. The events already know how to read those arrays aside on a worker thread, but only when the walk reports the array's text. The walker still parses the whole array first, so the bulk of the document is read twice. The piece reader should leave a segments array out of the text the parser reads and hand that array whole to the events. The document built must stay identical, nested paths included.

Today the piece reader gathers consecutive members of a container into a piece. Wrap copies that piece into buffer_ between brackets, and walker_.WalkPiece walks it. To find where each member ends, FindValueEnd calls json_skeleton::FindValueEnd on the source's view. The view's offsets are relative to source_.Base(), and the reader moves them into whole-text offsets. Nothing in this path knows about segments. Every byte of a path's segments array goes through simdjson, even when the events would rather take the text and parse it on their own thread.

My plan is to make the scan that already finds a value's end also list the segments arrays inside that value. Those arrays are then cut from the copy and replaced by "[]". The walker gets a list of PieceCuts, each giving the position of its "[]" in the piece and the original text. When the walk reaches that "[]", it hands the text to the events through CutArray instead of walking into it. Cutting in Wrap fits because Wrap already copies every byte, so shrinking the copy costs nothing extra. The alternative is to teach the walker to skip arrays inside simdjson's buffer, but simdjson would still have tokenized them, so nothing would be saved. Whether to cut at all is a property of the events, so I read events.CutsSegmentsArrays() once, in the constructor, into cutting_.

The scanner needs the key of the value it scans, because a segments array is recognised by belonging to a "segments" member. For object members I pass the key's text between its quotes, from memberStart + 1 to keyEnd - 1. For array elements I pass an empty range at memberStart, and keyEnd now starts at memberStart rather than 0. FindValueEndCuttingSegments returns cuts relative to the view, so I add base to each one. FindValueEnd may loop and rescan after reading on, so the cuts have to reflect the final scan only. Presumably the scanner clears or refills the vector on each call; I need to confirm that in json_segment_cuts. Cuts are kept in valueCuts_ and are appended to pieceCuts_ only once AddToPiece accepts the member. A member that is large or invalid therefore never leaves stale cuts behind. pieceCuts_ is cleared after every Wrap.

Wrap now subtracts each cut's length minus two from the size. It copies the text between cuts and writes "[]" for each cut. It records the position of the '[' in walkCuts_ as an offset from the buffer's start, which counts the opening bracket. Cuts must be in text order and must not overlap. Nested segments arrays would break the arithmetic, so I rely on the scanner listing only outermost arrays in order. The text of a cut is a view into the source. Its bytes must stay valid until the walk ends, which should hold because the piece's text itself is still in the window.

On the walker side, OffsetOf has to add back the bytes removed by earlier cuts so that event offsets still match the whole text. The walker also treats a walk that leaves a cut not handed over as a failure, because an unhandled cut would otherwise pass for a real empty array. The events throw to have the document read again when a cut lands somewhere they do not expect, or where the nesting limit leaves no room.

The test should load documents with paths inside groups, compound paths and plug-in results, at several depths. It should include keys spelled "segm\u0065nts", which must not be cut. The document built with the fast reader in windows smaller than the file should match the portable reader's result exactly, which also checks the offsets of the members that follow a cut.